Rendering the tally chart for a long lesson is slow. Each face's step line places every sample on the time axis separately, so a lesson with many samples and several faces does the same work over and over. Placing a local clock time also looks up the system time zone again on every call. The chart should render noticeably faster for long lessons. Its output must stay exactly the same: the same positions, the same clamping into the plot, and the same handling of invalid times and zero-length lessons.

Today `TallyChart` builds an ordered list of statuses and calls `StepPath` once for each. Inside `StepPath`, every sample's x is computed with `axis.X(sample.at)`. `TimeAxis::X` calls `start.msecsTo(end)` and `start.msecsTo(time)`. The work therefore grows as samples times faces times two `msecsTo` calls. As the new comment puts it, reading a local clock time looks the system's time zone up afresh each time, so on a long lesson this cost dominates.

The x positions do not depend on the status at all. My fix is to compute them once per chart and pass them into `StepPath` as a vector of doubles in place of the axis. I also want to avoid the repeated zone lookups within that single pass. So I take the start as milliseconds since epoch once, and the total once. Each sample then needs only one `toMSecsSinceEpoch` call, and the rest is integer subtraction. I could memoise inside `TimeAxis` instead, but that would put mutable state on what is a plain value type. Hoisting the positions out of the per-status loop is simpler.

The share-and-clamp arithmetic moves into a small free function, `PlotX(sinceStart, total)`. Both `TimeAxis::X` and the new `SampleXs` call it, so the two cannot drift apart. `PlotX` returns `PlotLeft` when total is not positive, as before. `X` still returns `PlotLeft` for an invalid time, and `SampleXs` does the same for invalid samples. One thing to check: `msecsTo` and the difference of epoch milliseconds should agree for valid datetimes. If `axis.start` or `axis.end` is invalid, `toMSecsSinceEpoch` may give a value that differs from what `msecsTo` returned. I still need to look at whether axes can ever be invalid there. The end x is still computed through `axis.X(axis.end)`, and that is one call per status, which is cheap.

`StepPath` switches from a range-for to an index loop so that it can pair `samples[i]` with `xs[i]`. The half-pixel column merging and the flush logic are otherwise untouched. The vector must be built from the same `samples` deque that is handed to `StepPath`, so the sizes match. Both come from the same local in `TallyChart`. If any other caller of `StepPath` exists, it will need updating, though probably there is none, since the function sits in an anonymous namespace.

A test should render a chart for a lesson and confirm the SVG paths are byte-identical to the old output. The cases to cover are samples before the start and after the end (clamped), a sample with an invalid time (at `PlotLeft`), and a zero-length axis (everything at `PlotLeft`). It should also cover an axis spanning a daylight-saving change in local time, where epoch arithmetic must match `msecsTo`.